The game can only be played from the keyboard, so a player with a gamepad cannot use it. A connected gamepad should play alongside the keyboard, following the same rules, debounces and cooldowns as the keys. Only the first connected pad should play. Unplugging it should release everything it held and pause the game the same way looking away does. A and Start should play again from the end picture. The tutorial should show the pad's buttons while a pad is in use.

Today the window header describes one window and a GLFW 2.x keyboard. Key state comes only from key events that are processed inside the buffer swap, and everything is released while no window is open. Nothing reads joysticks. I don't want to teach the main loop and the rules a second input path. So the playing pad should hold keys the way the keyboard does: after each swap's events, I read its state, map buttons to keys, and report newly held keys as presses through windowKeyEvent. That way the existing debounces and cooldowns apply unchanged. windowKeyDown also has to return true for keys the pad holds.

The header needs a pad source that tests and the picture tool can replace, since machines here have no devices. Passing nullptr must restore the library. It also needs a connect and disconnect event, a query for whether a pad is playing, and a flag for whether the end picture is up. Edge cases: a pad whose state can't be read counts as gone even if the library hasn't said so yet. Unplugging must clear this frame's taps too, not only the held keys. With two pads, only the first one connected plays. Tests should pin down held Start behaving like P, the cooldowns, the pause on unplug, second-pad precedence, and A and Start working under the end picture.